Includes across the client and its tests use bare file names, so the build depends on one flat include path and nothing shows which part of the tree a header belongs to. Every include should name the header by its location from the project root, so the layout is explicit.

This test file pulls in its headers by bare name: datasetlistview.h, datasetmodel.h, documentlist.h, searchedit.h, tclientdatamodule.h, tnorvalkmain.h, toperacijas_3d.h and windowfixture.h. That works only while every source directory sits on the include path, which hides the module boundaries and risks name clashes. The headers belong to separate areas: client/app, client/core, client/goods, client/widgets and tests/support. So I spell each include out with that prefix, sorted by path. The Qt includes like QDateEdit and QLabel stay as they are.

The same rewrite has to happen everywhere, or this file will fail to build. toperacijas_3d's own source already needs clientformat, focuslater and touchlook rewritten under client/core and client/widgets. The build setup probably also needs a look, so that the project root is on the include path for both the client and the tests. No behaviour changes. The check is that the full build, tests included, still compiles and the existing test still passes.